Loading an X file lets the reader use memory well past the budget before anything refuses it. Every reference to a named material copies the whole material. The merged mesh's cost is only held after the whole scene is read, and every mesh read is kept until then. Files too large for the budget should fail early, as running out of memory does. The subsets and materials of files that load should stay as they are now.

Today `XObjectReader` keeps `namedMaterials_` as a map from name to a full `ImportedMaterial`, and `ReadMaterial` fills one. So every "{ Name }" reference probably copies a material into the mesh's list. `ImportXFile` only holds the vertex map's bytes after `ReadXScene` returns. Until then, a file with huge face lists or many materials grows freely. The fix is to charge the merge while reading.

I'll add `CountMerge`, which grows `scene_->merge` and throws `std::bad_alloc` when `Grow` fails, so the failure matches real exhaustion. `ReadFaces` gets a `merged` flag so that only the mesh's own faces are charged, not its normals' faces. It charges `cost.perCorner` for each corner and `cost.perTriangle` from the third corner of each face onward. It batches the charge every 4096 corners so a game mesh pays almost nothing. `ImportXFile` clears the charge before it holds the real amounts.

Materials become `uint32_t` indices into the scene's materials, so a reference no longer copies anything. Meshes that are probably faceless and plain are counted in `plain_` rather than stored. `ReadAll` hands the remaining count over as `plainAfter`, and the importer turns each one into a grey subset, in its original order. A file holding only such meshes must not be refused as "no mesh".

Tests should pin down these cases:
- an oversized face list is refused before the scene is built;
- many references to one material stay cheap;
- the subset and material order matches what loads today;
- normals' faces are not charged.